Rendering a 1080p preview frame is slower than it should be. The per-pixel work (the texture samplers for nearest and bilinear grey and RGB, the generic texture fallback, and the conversion of a sampled colour into a packed B, G, R, 0 pixel word) runs once per pixel, but nothing ensures it is compiled as tight hot-loop code, so speed depends on compiler inlining choices. I want this per-pixel path reliably optimised, with output unchanged. The preview benchmark should also report CPU time across all worker threads, not just the calling thread, so results stay comparable on a busy machine.

The per-pixel path is a set of small functors: NearestGrey, BilinearGrey, NearestRgb, BilinearRgb and AnyTexture. Each has an operator() taking u, v and an output colour. ToPixel then masks channels, applies mono, clamps and packs the word. The samplers' operator() carry no annotation, and ToPixel is only marked inline, which is a linkage hint and not a promise to inline. These run once per output pixel at 1080p, so any missed inlining or call overhead is multiplied by millions of pixels per frame.

I will mark every sampler's operator() and ToPixel with the project's ZT_KERNEL annotation. That puts the hot-path policy in one macro, so it can be tuned per compiler or build without touching each function. Marking only ToPixel, or only the bilinear samplers, would leave the other variants to the compiler. Because ToPixel loses its plain inline, I need to check that ZT_KERNEL expands to something that still includes inline; otherwise a non-template function defined at namespace scope in a header could break the one-definition rule. AnyTexture calls through a SampleFn pointer, so the annotation cannot inline that indirect sample call; it only removes the wrapper around it. The logic stays as it is: a missing texture still samples as black, nearest indexing is unchanged, and the clamp-and-truncate packing is unchanged.

The preview benchmark already measures real time per frame. I will add process CPU time so the CPU column covers all workers. Tests should confirm that the pixel words are identical for each sampler variant, bilinear off and on, and with channel masks applied, so that changing how the code is compiled cannot change the output. The benchmark is then the way to see whether the per-frame time improves.